When Escape and then Ctrl-C or Ctrl-Z arrive in the same read, for example pressing Esc to close a dialog and quickly pressing Ctrl-C, the decoder turns the pair into a single alt+ctrl key. The interrupt or suspend is then lost. Those control bytes should still interrupt and suspend, with the Escape reported as a key of its own.

In InputDecoder::escape, an ESC followed by another ESC is already split off: the first byte is pushed as KeyCode::Escape and only one byte is consumed. Other following bytes are probably read as an alt prefix. The existing case "\x1b\x01" decoding to ctrl+alt "a" shows that a following control byte merges into an alt+ctrl character. So "\x1b\x03" becomes alt+ctrl+c, and whatever watches for plain ctrl+c to quit, or ctrl+z to suspend, never sees it.

The smallest fix is to treat 0x03 and 0x1A like 0x1B in that first check. I emit a bare Escape, consume one byte, and let the next step decode the control byte as it would on its own. I don't want to stop alt from combining with control bytes in general, because "\x1b\x01" still has to give ctrl+alt+a. Tests should pin down "\x1b\x03" and "\x1b\x1a" as Escape plus ctrl+c or ctrl+z, and "\x1b\x1b\x03" as two Escapes plus ctrl+c. The existing ctrl+alt+a case should keep passing.